Choosing About from the main window's menu should open an "About Parlewind MP3" window that is modal, so the user has to dismiss it before going back to the main form. Today this behaviour is not guaranteed: the title and modality could change without anyone noticing.

The About1 action on TForm1 is meant to show an about box. I need it to come up as a real application-modal window titled "About Parlewind MP3", opened with a blocking call such as exec(). A non-modal show() would let the user keep using the main form, and a later refactor could make that switch quietly. I still need to check what the About1 handler does today, and fix it if it shows the window non-modally or uses a different title.

For the test, triggering About1 blocks while the dialog runs. So I queue a zero-delay QTimer::singleShot on the form beforehand. Once the modal loop starts, the callback reads QApplication::activeModalWidget(), records the window's title and isModal(), and closes it so trigger() returns. After that I check the title string and the modal flag. If the window is non-modal, trigger() returns before the callback runs, so the title stays empty and the title check catches that. This needs the QTimer include.